The exported API lets a host add title and slide effects to channels, but overlay clips cannot be added or adjusted. Hosts need to place an overlay clip on a channel, change its effect later, and preview a clip with an effect. The overlay clip's audio should be mixed into the output.

The header exports entry points only for titles and slides: AddTitleEff, AddSlideEff and UpdateSlideEffsData. CMainChMgr::GetAudio already loops over kItemOverlay records and calls MixItemAudio. However, MixItemAudio discards its arguments and mixes nothing. So even if an overlay item reached a channel, its audio would be silent, and its payload would not be freed by ReleaseItemPayload. I plan to declare OverlayClipInfo and OverlayEffect as forward declarations. Then I export AddOverlay, taking info, effect, channel and insert to match the existing add calls, plus SetOverlayEffect by id and SetPreviewClip, which returns an int.

Elsewhere, MixItemAudio gains an environment parameter. GetAudio passes g_pScriptEnv when it is set, because overlay clips are read through the environment their script ran in. The kind dispatch then routes to MixOverlayAudio and deletes COverlayItem payloads. AudioSamplesFromFrames should check HasAudio, not HasVideo. Tests should check that an overlay's audio is mixed only on visible channels and that removing an overlay frees its payload.